Several warnings format a number with their own char buffer and snprintf call. These include the net-charge cause in the stalled orientation search, the charged-listing warning, and the close-contact and step-name texts. The buffers differ in size from one warning to another. Numbers in messages should come from one shared way of formatting, so that every warning shows them the same way.

When patternSearch gives up on an orientation step and the molecule's net charge exceeds kNetChargeLimit, it adds a cause sentence. To build that sentence it fills a 32-byte char array with snprintf "%.5f" and wraps it in a std::string. warnIfCharged does the same with a 64-byte buffer. The step_checks helpers do it with "%.5f", "%.2f" and "%.1f" on floats cast to double. Each site repeats the buffer, the format and the cstdio include. I want one helper next to warn and printDiagnostic, fixedText(value, decimals). It uses "%.*f" into a 64-byte buffer and returns a std::string. Each call site then becomes a single expression.

A shared helper is better than swapping in std::format or streams. It keeps printf's exact rounding, so every message reads the same text as before. Floats such as FAI and pair.distance are promoted to double when passed, which matches the old explicit casts. Once no snprintf is left in a file, its cstdio include goes too. While I'm in the header I'll move printDiagnostic's declaration above the ResultChecks block, so that it sits after warn. A test should pin down that the charge text still prints five decimals, for example a net charge reading "0.50000".